Tables such as a race's report do not size their columns to what they hold. Wide windows leave gaps or crowd a column of names, and narrow windows cut off names and even headings with no way to read them. Each column should take what its entries need, and the name columns should share any room to spare. When space runs short, only the widest columns should narrow, with their entries ending in "…" and shown whole in a tooltip. Headings always stay whole, and the table scrolls when even the headings do not fit.

I want the width arithmetic in a plain function, `ui::FitColumns`, that takes each column's need and the room and returns widths. That way it can be tested here without building a window. Each need has three parts. `least` is the heading's width. `natural` is the widest entry plus the item view's margin. `share` is true for columns that take spare room, such as names, and false for numbers. The widget side then measures the columns, calls this function on every viewport resize, and sets a tooltip only on the cells that end up elided.

Qt's own header modes suggest two simpler routes: resize to contents, or stretch one section. Neither narrows the widest columns to a common cap while leaving the narrow ones and the headings alone. So when the natural widths do not fit, I binary-search the largest cap at which every column, taken as the smaller of its natural width and the larger of its heading and the cap, still fits the room. I then hand the leftover pixels, fewer than one per capped column, to the capped columns one each, so the widths add up exactly.

Several edge cases need care:
- When there is room, the spare pixels are spread over the sharing columns with a running remainder, so none are lost to rounding.
- When no column shares, there is no division by the sharing count, and each column keeps its natural width.
- A heading wider than its entries counts as the column's need.
- When even the headings' sum exceeds the room, every column gets its heading width and the table scrolls.

The test should cover all of these. With 600 pixels for a 490-wide race table, the spare 110 splits 36, 37, 37. With 400, the cap is 135 and a column below it stays whole. With 260, every column keeps at least its heading and the widths add up to the room. With 100, the widths come back as the headings' widths alone.